The simulated Akai sampler used in the driver tests cannot reproduce two kinds of misbehaving hardware. One is a sampler that pads its reply messages with extra bytes. The other is one that keeps reporting answer bytes waiting for ever after a full answer has gone out. It also records sample rates only as 44.1 kHz or 22.05 kHz, so tests cannot check that the driver keeps other rates, or falls back correctly when the header does not flag the rate as valid. The peer should cover these cases so the driver's handling can be pinned down.

Today AddSample takes a HalfRate bool. It writes 22050 or 44100 into header bytes 138 and 139, always sets byte 15 to 128 to flag that rate as valid, and sets the bandwidth byte 1 from the same bool. That covers two rates only. I am replacing the bool with a quint16 Rate that defaults to 44100, plus a RateValid flag that defaults to true. Byte 15 becomes 128 or 0 from RateValid, and byte 1 becomes 1 when the rate is above 22,050 Hz, else 0. Existing callers that pass true have to change to pass 22050. A test can then cover 32000, 48000, 11025, an unflagged rate where the bandwidth decides, and a flagged rate of 0.

For the faults I am adding two values to TAkaiFault rather than a separate mechanism, so they reuse SetFault and its Argument. LongReply makes QueueReply put Argument zero bytes between the reply code and F7.

Babbling needs state. It must start only after a whole answer has been fetched, so the 0E path sets FBabbling once a non-data fetch empties FOutgoing. From then on, 0D reports Argument bytes when nothing is really waiting. A 0E outside data mode with an empty queue hands out zeros, capped by Length, DataInCapacity and Argument, and counts itself in FBabbleFetches, which BabbleFetches() exposes under the lock. Real data fetches must stay untouched. The driver test should show that the exchange against a babbling sampler stops after a bounded number of fetches or on its time-out, shows the error box, sends no raw chunks and leaves remote mode.